The ZModem engine's setters for crash recovery, path handling, overwrite policy and window size take bare ints. The only guide to what each number means is a comment, and those comments drift from the settings block and the run settings, which describe the same values. A caller can pass a window size where a recovery mode belongs and the compiler will accept it. These setters should take the same typed setting values that the rest of the settings code now uses. What goes out on the wire must stay exactly the same.

Right now the engine stores crashRecovery_, pathMode_, management_ and windowSize_ as plain ints. Comments next to each setter list the meanings, such as "1 never, 2 follow the sender, 3 always" and "0 strip the path, 1 send the path, 2 the list pairs names". SetOverwrite accepts 1 through 6 and turns anything else into ZMPROT. The run settings struct now holds CrashRecovery, PathSwitch, Overwrite and WindowSize values from the shared setting-values header. Given that, keeping int setters here would force every caller to unwrap the value before passing it in.

I will include that header and have each setter take its typed value. Each setter converts through NumberOf and keeps storing an int, because the protocol logic compares these fields against the ZF0/ZF1 codes and the window arithmetic works on numbers. I prefer this to turning the members themselves into enums, since it leaves the rest of the engine alone. The overwrite range check becomes ZMNEWL through ZMDIFF instead of the literals 1 and 6. Both ends are the same as before, but the bounds now read as wire codes. I will also note on the ZMNEWL block that the options are numbered to match the Overwrite setting. The window comment has to change too: it currently lists only fixed sizes, yet any byte count passes straight through, and 0 means streaming.

Edge cases: an Overwrite value cast from a number outside 1–6 must still become ZMPROT. A window size built from an arbitrary number must pass through unchanged. Callers probably need updating, including the run-settings glue and the tests, which should use enumerators such as Overwrite::kNewer or cast their table values. The tests should check that the offer still carries the same management option, that a transfer with window 0 still streams, and that the existing batch-window and management tables produce the same results through the typed setters.